When shapes are read from a legacy drawing and described for XLSX output, only the resolved geometry object is kept. The serialized DrawingML geometry XML for the shape is never produced at read time, so the XLSX side lacks a ready geometry description. Shapes with geometry should carry that XML alongside their other properties, without this reading code depending on the XML writing code.

In TSheetDrawingObjects::ReadShape, when a shape has geometry, out.ShapeGeom is filled from opt->GetShapeGeom() if it is not already set. Fill, line, font, name and visibility are also copied, but nothing turns that geometry into XML. The XLSX writer probably needs the geometry serialized, yet the XML writer belongs to another layer, and calling it directly would create an unwanted dependency. So I will add a process-wide, settable writer callback of type TShapeGeomXmlWriter. I will store it in a std::atomic in an anonymous namespace, so it can be installed from one thread and read during loading on another without a data race. SetShapeGeomXmlWriter is the entry point. The header that declares the type and setter, and the place that registers the real writer, still need changing.

In ReadShape I will call the writer only when geometry is present and a writer has been registered. I will pass out.ShapeGeom, which may still be null if neither source supplied one, so the writer must handle a null reference. When no writer is installed, ShapeGeomXml simply stays empty. Tests should check that: with no writer, ShapeGeomXml stays empty; with a stub writer, it receives the shape's geometry and its result lands in ShapeGeomXml; and shapes without geometry never call the writer.